The hand cursor over clickable list items is always the system's generic pointing hand. When the program ships its own hand picture, that picture should be used as the cursor instead, with the system hand kept as the fallback. This keeps the look consistent with the program's picture set.

Right now CursorMao builds and returns a plain QCursor(Qt::PointingHandCursor) on every call, so the program's own hand picture is never used. Modulo::RecursoImagemExiste and Modulo::CarregaImagemRecurso already look up pictures by name and type. I can ask them for "CURSORMAO" of type "G", and for that I need to include core/pictures.h. If the picture exists and loads into a non-null pixmap, the cursor becomes QCursor(p, 5, 0). That hot spot is my placement of the fingertip and probably needs checking against the actual artwork. If the picture is missing or fails to load, the code falls back to the system hand.

I keep the result in a function-local static initialised by a lambda, so the lookup and load run once and not on every hover. The cost is that a picture set swapped at runtime won't be picked up. That seems acceptable here. A test should cover both paths: the picture is present, giving a pixmap cursor with hot spot (5,0), and the picture is absent or null, giving Qt::PointingHandCursor.